The rule checks can still be called with a bare word list, as well as with a parsed statement. These word-list overloads only rebuild a statement and pass it on. That makes two ways to call the same check. Callers, tests and benchmarks should all go through the statement form only, so the rule API has one entry point per check.

The header declares two versions each of check_git_checkout_target and check_find_filesystem_root. One takes a Statement. The other takes Words and only wraps argv with statement_of before calling the Statement version. match_bad_commands and check_shell_c_removals have the same wrapper pattern in their own files. The Words form hides the quoting information that read_statement keeps. It also lets tests exercise a path the real evaluator probably never takes. I'll delete the Words declarations here and the forwarding definitions next to them, rather than keep them as deprecated shims, since they add nothing.

Every remaining caller has to move over. The capture and clone tests should build input with read_statement(..., ShellDialect::Posix) instead of normalized_argv. The find-root tests can wrap their argv vectors in statement_of. The bad-command benchmark should parse its command line once with read_statement. Any other callers in the project still need a check before this builds. The existing assertions should keep passing unchanged, which shows each check behaves the same through the statement form.